The log scanner in the test harness takes a boolean that says whether this is the final pass, but it ignores it: the body only casts it to void. Callers pass true or false for no effect, which misleads readers into thinking the last scan behaves differently. The parameter should go, and both call sites should simply request a scan.

Right now Run::scan_log(bool final_pass) is called with false from the watchdog loop every 500 ms. It is called with true from Run::main after the watchdog is joined, the server is stopped and the logger is closed. Inside, it opens opt.log_path under a static mutex, counts the "NOT_POSSIBLE" lines, and trims log_partial up to the consumed offset. The only use of final_pass is a trailing (void)final_pass, so both calls run identical code. The flag reads as if the last pass flushes a leftover partial line or reports differently, and it does neither.

I could make the final pass actually do something, such as counting an unterminated tail in log_partial. That would change behaviour, though, and nothing calls for it here, so I am dropping the parameter from the declaration, the definition and both call sites, and removing the void cast. The behaviour stays exactly the same. Any other callers of scan_log probably need a look so the build stays clean. A test only needs to check that NOT_POSSIBLE counts match those from before.